The main window does not yet cope with the user's environment. Screen readers get no names or descriptions for its controls. On a small or scaled screen, the first window can be larger than the screen's usable area. Label captions get clipped when the font is wider than the design. Entries inside disc images cannot be opened. The window should name its controls, fit the screen, show whole captions and read disc images.

Today the header declares Label3 and Label5 as plain QLabel. When the font the captions are drawn in is wider than the design assumed, the text simply runs out of its box. Frame gains an inside widget and FittingLabel arrives in the controls, so I switch those two members to FittingLabel, forward-declared next to Frame and ListBox. That label narrows its text to its room and can keep a left margin clear. It handles this inside the control, so I don't have to resize the design's rectangles for each font. StartupEnvironment gets a discReader string, the program that reads images in a child. It is empty by default, and then entries do not open out of images, the same as a missing catalogue reader. For placement I add FirstPlacement next to SavedPlacement, which pulls the window as created onto the available screen. I add roomOnScreen for that area in logical pixels and applyMinimumSize, which returns the size it sets.

NameControls runs after the controls exist and gives assistive technology names and descriptions. Tests should check that the first placement fits inside roomOnScreen on a screen smaller than the design size, that long captions are not clipped, and that every control has an accessible name.